The cheat-file import/export source and its tests are formatted for a wider line limit than the project now wants. Several lines run past the new width, and one test's includes are out of alphabetical order. Because of this, the formatting check flags these files, and side-by-side review of them means scrolling sideways. I want these files to conform to the current formatting rules: long calls, SQL strings and conditionals rewrapped to the narrower width, and includes sorted. Behaviour must stay exactly the same, including every SQL statement, message text and export byte.

Right now the cheat-file code wraps its long expressions at a wider column than the rest of the project expects. Lines like the `OpenRecordset` calls in `childrenOf`, `loadGames` and `childRows`, the `QueryRow` insert into `chtentries`, the `CREATE TABLE IF NOT EXISTS chtentries` statement in `SetupChtTable`, and the directory loop in `ChtCandidateFiles` all sit close to that wider limit. The `for (const QFileInfo &d : dir.entryInfoList(...))` line is a clear case. Under the narrower width these no longer pass. The probable cause is that the formatter configuration's column limit has been lowered and these files were never reformatted afterwards. I should still check the config to be sure.

I'll let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the formatting check would keep failing. The tool's choices are consistent: it breaks after `auto rs =` when the call no longer fits, it moves the first argument onto its own line for `m_db.QueryRow(` and `db.Execute(`, and it moves the second argument onto its own line for `throw KovaError(75,`. It also pushes the whole ternary in `entryOf` down under `sideTable`, with `?` and `:` aligned. I accept all of that as-is instead of arguing with individual breaks.

The one real risk is the string literals. Several SQL statements are already split into adjacent literals, for example "...Fields TEXT NOT " followed by "NULL, Description...". The insert into `chtentries` is split between "Code, " and "ShownCode". The `IsChtGame` query is split at "trim(coalesce(Code, '')) " and "<> ''". Reindenting must not touch the characters inside the quotes or the trailing spaces that join the pieces. I'll read each rewrapped literal to confirm the concatenated text is unchanged. The same check applies to the report format string in `ChtImportReport::text`, the malformed-code warning text, and the "Path/File access error" message, because tests and users match on those.

Other files follow. A test builds a benchmark SQL script with long `QStringLiteral` inserts into `codeitems` and `chtentries`, and the same limit rewraps those and its `contents` query. The cheat test file gets its `children` query rewrapped, and long fixture paths in its table of expected titles and codes now break across lines. There the include of `CheatTestUtil.h` also moves ahead of `ChtFile.h`, since include sorting is part of the same formatting pass. The command-line test's `makeDb` helper and its assertions are rewrapped the same way. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

Nothing semantic changes. No conditions, arguments or control flow move. Only whitespace and line breaks differ, plus the order of one include, and that order is harmless because the headers should be self-contained. The sorted order could expose a missing include in `CheatTestUtil.h`. If so, the build will say so, and the fix belongs in that header.

For verification, the existing import, export, command-line and round-trip tests should pass untouched, since they pin the SQL, report text and exported bytes. I'll also run the formatter in check mode over the changed files so that it reports no remaining differences. That shows the code now matches the configured width and include order, and the check stays green from here on.